The sign-in screen is harder to work with than it should be. It takes its skip and sign-in actions as callbacks passed to its constructor. The code around the flow has to pass those in, and the view has to copy them defensively because moving the flow on can destroy the screen while a callback is still running.

It also holds private copies of general widgets that other screens cannot reuse: the outlined email field, the divider, the padding box and the small alert.

Its initial keyboard focus on the Google button is set during construction, so it may not hold once the screen is actually shown.

I want this screen to report skip and sign-in the normal Qt way, reuse shared UI pieces, and land focus reliably on the button that signs in.

Right now `SignInView` takes `onSkip` and `onSignIn` as `Callback`s. It stores them and wires each button to a lambda that captures a copy and calls it if set. The comment explains why it copies: moving the flow on deletes this screen mid-callback. `MartenSocialButton` also takes a callback as a constructor argument, so Google gets a copy of `m_onSignIn`, while Facebook and Apple get the `comingSoon` lambda. The same file defines `padded`, `Divider`, `EmailLineEdit`, `OutlinedField` and `Alert` in an anonymous namespace, together with their spacing and radius constants.

I'd rather the view expose two signals, `skipRequested` and `signInRequested`, and connect each button's `clicked` straight to them. The owner then connects to the flow the way it connects everything else. In the FTUE host, Back is already wired as `clicked` → `OnboardingFlow::previousStep`. The constructor then takes only the context and parent, and the callback members go away. I still need to check the owner's slot for these signals. If it tears the step down synchronously while the button's `clicked` is still being delivered, the problem the old comment warned about would simply move, so that path needs a look.

For `MartenSocialButton`, dropping the callback argument follows from the same idea. It is a button, so callers can connect `clicked` themselves. The argument order becomes label, icon, assets, parent. The button also belongs among the shared UI widgets rather than under screens, so the include path changes, and every other caller needs updating to the new signature. The Facebook and Apple buttons connect `clicked` to `comingSoon` directly.

`padded`, `Divider`, `OutlinedField` with `EmailLineEdit`, and `Alert` move into their own shared headers, and this file just includes them. The `OutlinedField` behaviour must not change. It keeps the 11-pixel padding and the 8-pixel radius outline in gray at 0.4 opacity, it forwards mouse presses in its padding to the edit, and Return stays swallowed by the line edit. Since `padded` reparents its child anyway, the divider can be created without a parent before being wrapped. The now-unused `QKeyEvent`, `QLineEdit` and `QPainter` includes and the alert and field constants leave this file.

For focus, calling `google->setFocus` inside the constructor runs before the view is in a shown window, so it probably does not stick reliably. It also cannot help when the host re-focuses the step after a rebuild. Making the Google button the view's focus proxy means that whoever gives the view focus lands on the sign-in button. This holds in both `buildFull` and `buildSimple`, whichever is built.

Tests should check the following:
- Clicking `continueWithGoogleButton` or `signInWithGoogleButton` emits `signInRequested` once.
- The skip button emits `skipRequested`.
- Facebook and Apple open the coming-soon alert and emit neither signal.
- Focusing the view puts focus on the Google button in both the full and simple layouts.
- Existing object names such as `emailFieldOutline` and the buttons' names still resolve, so current lookups keep working.
- Return in the email field still does nothing.